When the editor offers a trial run on a school whose timetable already stands, the warning lists only the clerk's marks that will be lost. It never says how many scheduled lessons the run will delete. If there are no marks, the expected text still reads "下边0项不再保留" followed by an empty list. The scripted round trip should expect wording that gives the standing lesson count and handles the no-marks case cleanly.

At present this file's `trialRunOffer` builds the text it expects from the editor. It gathers the names from `ClerkMarks::read(db).timetableMarks()` and always formats one template: the check line, "试排将删除原来的课表，下边%1项不再保留：", the names, and the question. It says nothing about the lessons in `bjkb`. With an empty mark list it expects a zero count and a blank line. The editor's own offer now counts the lessons with a teacher named. It puts "（已排N节课）" into the lead when marks follow. When there are no marks, it uses a single line saying "已排的N节课不再保留". The expected string here has to follow that wording, or the comparison fails.

I'll count in place with a scalar query on `bjkb` that leaves out `jsm` values of 'null', a single space, or empty. The editor uses `ORV_TEACHER_LESSON_SQL` plus `jsm<>''`, so I still need to check that my literal conditions match what that macro expands to. Then I branch: with no held marks, return the one-line form; otherwise give the count and the mark total in the lead and join the names. One gap remains. The editor drops the lesson line when nothing stands, but this helper always includes it. That is probably fine only if the trips here always run on a scheduled school, and the test should confirm it.